When code draws into a surface's pixel buffer through a pixel-backed device context, using BitBlt or StretchDIBits, the owner of the buffer cannot learn which part was changed. Once the context is deleted, the owner has to assume the whole surface may be stale, or it misses the update. Deleting a pixel device context should report the bounding rectangle of everything drawn through it, clipped to the buffer. If nothing was drawn, the rectangle should be empty. This lets the owning surface refresh only the region that actually changed.

Today CreatePixelDC wraps a raw pixel buffer in a DeviceContext of kind DcKind::Pixels. BitBlt writes into it through platform::CopyBlock, and StretchDIBits writes into it through platform::StretchBgrRows. DeletePixelDC only checks the kind and calls FreeDC. Nothing records which pixels were written, so when the context is released that information is lost. The caller probably has to treat the whole surface as modified.

I want a single bounding box accumulated on the DeviceContext itself, with drawnLeft/Top/Right/Bottom fields and a helper, NoteDrawn, called after each pixel write. DeletePixelDC then hands the box back through an optional RECT pointer. A union rectangle is cheap and is all a dirty-region consumer needs; a list of rectangles would add bookkeeping for little gain. Reporting at delete time fits the release-the-DC moment when the owner would act, and it avoids a separate query call on a context that is about to be freed. BitBlt's painter path draws through QPainter, not into a pixel buffer, so I leave it alone. NoteDrawn also returns early when TargetOf fails, so it stays harmless if called with a non-pixel context.

For edge cases, NoteDrawn takes int64_t so that dx + width and xDest + DestWidth cannot overflow before clamping. It clamps to 0 and to target.width and target.height, and ignores anything that ends up with zero or negative area. An empty box is represented as drawnRight <= drawnLeft, which also covers a freshly created context, assuming the new fields start at zero. I need to confirm that creation zero-initialises them. DeletePixelDC clears the out rectangle first, so a null handle or a non-pixel handle yields an empty result instead of garbage. A null drawn pointer stays legal for callers that do not care.

The DeviceContext struct needs the four fields, and NoteDrawn needs a declaration where BitBlt and StretchDIBits can reach it. Every DeletePixelDC caller must pass the new argument. The tests that hash or sample surface pixels now go through a read accessor, probably so that reading does not itself count as modification.

A test should pin down these cases:
- A BitBlt reports exactly its destination rectangle.
- A blit partly off the edge is clipped.
- Two separate draws report their union.
- A context with no drawing reports an empty rectangle.
- An invalid handle zeroes the output.